Two form GUI tests misbehave when something goes wrong. If installing the helper fails, the tests carry on as if it had worked. If the service is not running, the flood test can send SIGSTOP to a pid of zero or below, which stops much more than one process, possibly the test runner itself. The flood test also only recognises one outcome, the refusal colour on screen; a companion that runs out of descriptors leaves it hanging for the full minute. The tests should stop early on a broken setup, only ever stop the one service process, accept either outcome, and give up sooner.

The tests call `install(...)` as a plain statement. If `install` fails through a fatal assertion of its own, gtest only returns from that helper, and the test body keeps going against a half-built tree: it starts the companion, sends commands and waits out long timeouts before failing somewhere unrelated. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the real cause. I'll do it in the oversize test and the relay flood test alike.

The bigger worry is `Stopped`. Its constructor calls `kill(pid_, SIGSTOP)` on whatever it is given, and the flood test passes `service->pid()` without checking that the service runs at all. If that pid comes back as 0, `kill` stops every process in our process group; if it is -1, it reaches every process we may signal. The destructor's `resume` guards with `pid_ > 0`, but the stop does not. I'll make the constructor keep the pid only if it is positive and `kill` actually succeeded, store -1 otherwise, and add a `stopped()` query. The test then asserts that the service is present, running and has a positive pid before building `Stopped`, and asserts `silentService.stopped()` afterwards, so a signal that did not land fails at once rather than letting the flood run against a live service. The header comment should say plainly that the class only ever signals one process by its own id.

Next, the wait after `send m`. The old comment admits two outcomes: the relay refuses a request, which paints `#2A6FDB`, or, if the relay were unbounded, the companion runs out of descriptors. But `waitForColour` only watches for the colour, so the second outcome just burns the full 60 seconds and then fails with a histogram dump. The test lowers the companion's soft `RLIMIT_NOFILE` to 1024, so I can detect exhaustion directly by counting entries under `/proc/<pid>/fd`. A small `OpenDescriptors` helper using `std::filesystem::directory_iterator` with an error code does that, returning 0 when the directory cannot be read so a vanished process never looks like exhaustion. The wait condition becomes: at least 1000 open descriptors, or the screenshot histogram contains the colour. I'll take the screenshot and histogram myself inside `waitFor`, with `import` and `convert` through `test::CommandOutput`, into `pages.file("screen.png")`. That way both checks share one polling loop instead of sitting inside `waitForColour`. This needs `<filesystem>`.

Reaching 1000 descriptors does not itself fail this wait; the later assertions decide. If the companion is starved, it probably cannot produce `HELPER_INSTALL_FAILED` or the `relays:` tally, and those waits fail with the reported texts printed. That puts the failure where it describes the real symptom rather than a missing colour.

The two trailing waits, for the service's stored report and for the tally, are 90 seconds each. Together with the 60-second wait and the 20-second one, a broken run takes minutes to fail. I'll halve both to 45 seconds; with the service resumed and the flood bounded, that should be plenty, though I'll keep an eye on it under a loaded machine.

What the test must still pin down stays the same: the companion's own `HELPER_INSTALL_FAILED` reaches the queue while the service is stopped and later lands in stored reports, and the tally shows `answered == kRelays`. The new guards only make sure a broken setup fails fast and never stops anything but the one service process.